When a script block or class bind is unticked, the editor removes every copy of it from the config. For the copies other than the main one, though, the keys they free are left alone. If an earlier command in the file bound or unbound the same key, that older binding takes effect again after the edit, so the key does something the user never chose. Unticking should leave the freed keys clear, as already happens when the main bind is moved or changes key.

Today the only place that handles a freed key is `bindGoesToEnd`. When the main bind of an entry leaves its key, it looks up `m_places.onKey` under `keyIdentity(was.key)` and calls `removeCommand` on every command for that key that comes before the bind. The loops in `editScripts` and `editClasses` that remove `otherScripts` and `otherClasses` on untick only delete those lines. Any earlier bind or unbind on their keys stays in the file and takes over the key again. Those loops cannot reuse the existing code as written, because they have no "was" key for each extra copy. A class copy is only a command index.

So the key has to come from the command itself. I have the reader record, for each bind and unbind, the key's identity in a new `keyOf` map in `ConfigPlaces`. I then move the cleanup into a small `freeKey` helper that takes a `WordPlace`, looks up `keyOf` for its command, and removes the commands in `onKey` for that key that come before it. `bindGoesToEnd` calls the helper instead of its inline loop. For the main place this should be the same key as `was.key`, but that is worth checking. Script copies pass their `bind`. Class copies wrap the index in a `WordPlace` with no other fields, since only `command` is read. If a command is missing from `keyOf`, the lookup gives an empty key, which probably has no entry in `onKey`, so nothing is removed. Two things still need a look: whether `removeCommand` copes with a command that two copies on the same key both try to remove, and whether removing earlier unbinds, which are also in `onKey`, is wanted here.

Tests should cover two cases. In one, a config has an earlier bind on a key, then an extra copy of a script block bound to that key, and unticking the block should remove both. The other is the same case for an extra class bind. Each test should also check that a bind on that key coming after the copy is kept.